Rebuilding a OneToManyLookup from plain maps should give back the same lookup. If I copy its oneToMany() and manyToOne() views into a OneToManyMap and a ManyToOneMap and pass them to the two-map constructor, the result should match the original byte for byte: the same member order in each set, and the same spelling for members and owners. Today the constructor builds its sets another way, so a lookup that is saved and rebuilt can differ from the one it came from. Invalid input must still be rejected with std::invalid_argument.

The two-map constructor works in two passes. The first pass walks oneToMany, makes a set for each owner, and appends every member as a stray with appendStray(set, many, false). The second pass walks manyToOne. For each back entry it looks up the owner, emplaces the entry with owner 0, finds the member among the set's strays_, and promotes it with linkStray. The order members end up in therefore depends on how linkStray moves each stray into the linked part. It no longer follows the order the set was given in. Spelling is also lost: a member whose bytes differ from its back entry's key, while still comparing equal, has no separate path. So a lookup rebuilt from its own views can come out in a different layout.

I want to build each set once, in its given order. First I make all the sets in oneToMany order, so set ids match that order. Then I reserve and fill s.back, each entry carrying its owner id and noSlot, and call named for each. Only after that do I walk the sets again with a running id. For each member I find its back entry. If there is none, or it names another owner, the member stays a stray. Otherwise I record its slot as the current refs_ size. If sameText holds between the member and the back key, I push the back index into refs_. If the bytes differ, I call appendStray with true, which probably keeps that spelling at the same position. This also drops the per-member stray lookup and linkStray call. Keeping the old scheme and reordering afterwards would be more complex and would still lose spelling.

Validation has to survive this. A back entry whose owner is missing still throws right away. A back entry whose owner's set does not list the member is now caught at the end: any entry left with slot noSlot throws the same message. The old !made check on a duplicate emplace goes away. ManyToOneMap is a map, so repeated keys probably cannot occur there, but I should check that its hashing and equality cannot put two different spellings under one key. Running the id counter alongside a second walk of oneToMany depends on makeSet handing out ids in call order and on both walks giving the same order. I need to confirm that for makeSet.

Spelling matters in the edit paths too. ownerOf's fast path compared the cached owner with ==. That may accept equal-but-different bytes, so I want an overload that also reports exact, meaning the owner's text is byte-for-byte sameText with `one`. It is set on the fast path, and after find it compares against sets[id].one_. The old two-argument form stays and forwards to it. insert, for a new entry, and the relinking path then call named only when the text is not exact. A new entry has no owner spelling of its own yet, so recording one that matches the owner would probably just leave state that a rebuilt lookup never has.

Some edge cases need care. A member listed under one owner whose back entry names another stays a plain stray. A back entry whose key equals the member but is spelled differently still gets a slot. An owner with no members still gets an empty set. The reserve on refs_ only assumes there are no more entries than the set's size.

The test should take the random-edit sequence, rebuild from plain maps of the copy's views after each insert, and expect it to equal the pre-edit lookup byte for byte. That pins down order, spelling and owner text together.